The image operations (FlipH, FlipV, resetFlips, both Fill forms) and pixel-data compression (pack, unpack, DeCompress, DeCompressRLE2, bringBackCompressed) are placeholders today and change nothing. Scripts that flip, fill, open or repack images see no effect. They should work on packed and plain images. A flip on an opened image has to survive repacking, and a damaged packed block has to leave the drawable untouched. A stamp's saved alpha also has to be freed even when the drawable is a view.

The drawable file holds three helpers in an anonymous namespace: blockBytes, zeroedBlock and hasArea. blockBytes returns 0 for non-positive sizes and for anything over CCompression::MaxUnpackedLength. The compression code and the image operations will live in their own source files and need the same size checks, so I move these helpers into a shared graphics/PixelBlock.h rather than copy them. The new work also needs more state. packedAlphaSize records the length of the packed alpha block, and fillArray/fillCapacity is a reusable buffer for Fill. construct has to zero both counters. The destructor frees fillArray after Flush, because Flush can run during the drawable's life while the fill buffer should last until destruction. I'll check that fillArray also starts out null.

Flush currently passes savedAlpha through release, like the other planes. release probably leaves shared data alone in a view, but a stamp's saved alpha belongs to each object even in a view, so that path would leak it. I free it with delete[] and null it.

Tests should cover several things. Flipping twice restores the pixels. A flip on an unpacked image still shows after pack. A block that doesn't decode to the image size leaves the drawable as it was and reports ERROR_DAMAGED. Fill with a rectangle stays inside the image. Destroying a view that holds a saved alpha leaves nothing behind.